Several places in the project each keep their own copy of a recursive directory delete. One copy, used by the benchmark tools, leaves read-only files in place and so fails to clear its work directories. I want one shared directory-removal routine that also deletes read-only files, and every tool that clears a tree should use it.

This program clears its work tree at start and end, and clears `dest` before the cancel run. It calls a bare `RemoveTree`, which comes from the stopwatch/`FilesBelow` helper. That version walks the tree with FindFirstFileA and calls DeleteFileA straight away. A read-only file there survives, and then RemoveDirectoryA on its parent fails too. The build tool keeps a separate copy that first resets attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL. Fixing both copies in place would leave two versions to drift apart again. So I am moving the attribute-resetting version next to `ForceDirectories` in the `twfile` utilities and deleting both old copies.

Every caller then needs the `twfile::` qualifier. That means this program, the benchmark main, and `PackageBuild`'s staging cleanup. The test helpers that call `RemoveTree` unqualified still need a look. The routine stays best effort: anything it cannot delete stays, and it reports nothing. A test should put a read-only file in a nested directory and check that the whole tree is gone afterwards.